The interrater report test fixture builds its coded protocol by hand. It loops over a character string, wraps each character in a test row and passes the rows to Protocol, and the golden-report check keeps a needless temporary. This is boilerplate that the shared test helpers can express in one line. Tidy the test so the setup and the assertion read directly, with the same data and expectations as before.

In SetUp, InterraterReportTest makes a vector of test::Row. It walks over "AAABBBCCAB" and builds rows with an empty first field, 0, an empty third field and the character as a one-letter string, then hands them to Protocol. Building a one-code-per-row protocol from a string is probably common across the analysis tests. A helper on AnalysisTest, CodeProtocol, that takes the code string would make each fixture one readable line. I need to check that CodeProtocol exists, or add it to the base fixture, and that it builds exactly the same rows as the loop here. Otherwise Records1, and so Records2 copied from it, would differ and the golden comparison would break.

The golden test stores the output of core::ReplaceAll in a local called expected only to use it once. Putting the call straight into EXPECT_EQ keeps the same check: Ana() against the golden file with @ANA@ replaced by AnaPath(). Nothing in the behaviour changes. The current tests, which still check CompareVariable equals 4 and AnalysisFileName, should pass without edits.